The sources do not match the project's formatter style. Trailing comments on the constant blocks are padded to ragged columns, and some declarations and statements run past the line limit. So every run of the formatter makes noise, and real edits get buried in whitespace churn. Wanted: the code as the formatter would leave it, with no change in behaviour.

In this file the layout constants (kCountWidth, kValueWidth, kValuesPerRecord, kHeaderIntegers, kHeaderReals) carry trailing comments padded with extra spaces. The padding does not follow the formatter's alignment rule. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest code. kValueDecimals has no comment and breaks that run. So the first pair should align on its own, and the second group of three on its own. The BlockRing constructor signature is split over two lines, yet it fits within the column limit on one, which the formatter prefers. Other files show the same kinds of drift: over-long loops and conditions, and an include block out of order.

I only adjust whitespace, line breaks and include order. I leave every value, comment text and parameter order as it is, because the goal is a formatter-clean tree, not a refactor. A second formatter run should leave every file untouched. I probably want a CI check to keep it that way, but that needs a look. The existing tests should pass unchanged, since no logic changes.